Several GUI and data tests each carry their own copy of two pieces of setup: opening a scratch data folder with the data module on it and a fixed clock, and a helper that acts on the next modal screen. The copies have drifted apart, and the one in the auto-update/setup/user-screen tests starts a watcher owned by the application that runs on if its screen never opens, so it can outlive the test that started it. I want every test to use one shared form of both, and each modal watch to end when its test does.

Right now this test file builds its own Fixture: it holds a TestFolder and a unique_ptr to TDm, fixes the clock at 2024-06-03 09:00, calls Startup::prepareDataFolder(), and creates the data module only if that reports ok. The same few lines appear in the operator tests, the desk and member fixtures, and the backup/restore Desk, each with small differences in layout and clean-up order. Folding them into one TestDataModule that takes the fixed time and exposes folder and dm lets each fixture shrink to a constructor call. Here Fixture inherits from it and keeps its own helpers, setAuto, stored and rows, which keep reaching dm through the base member. Because dm can still be empty when preparing the folder fails, the tests keep their QVERIFY(f.dm) guards.

The bigger concern is whenModalShown. This file's copy parents a QTimer to qApp, polls every 10 ms for an active, visible modal widget that is also the active window, and deletes itself only after it fires. If a screen never comes up, perhaps because a test fails before exec(), that timer keeps polling and can grab the modal screen of some later test. The operator tests already have a better shape: the timer belongs to a QObject handed back as a unique_ptr, so the watch ends when that object goes out of scope, and an optional `below` argument skips a screen already showing. I mean to use that one shared form, probably from GuiTest.h, which this file already includes, and delete the local copy here as well as the ones in the operator tests and the main-window tests. The main-window copy was looser, since it did not require the screen to be the active window, and the stricter check matters because keys only reach the active window.

Because the shared helper returns an owner, every call site has to keep the result alive for as long as the screen may open. If the result were thrown away, the watch would end at once and the test would block in exec(). So each call becomes `const auto watch = ...`. Where one test opens a screen twice in a row, I bind the second watch to watch2. The first watch stops its timer after it fires, so having it stay alive until the end of the test does no harm.

Ownership also needs checking in the fixtures that do not inherit. The desk and member fixtures hold a TestDataModule and plain pointers into it, so the member fixture's close() clears those pointers before it resets the data. The backup Desk sets LoggedIn in its constructor, and its tests change from QVERIFY(desk.open()) to QVERIFY(desk.dm). Wherever a fixture has its own clean-up, the data module should still be released before the folder, as the removed destructors did.

For tests, the existing modal-screen cases here, the auto-update checkbox toggled by Space then applied and the user screen saved then cancelled with Esc, should pass unchanged. What I most want to hold is that a watch whose screen never opens stops polling once its test returns, rather than firing on a screen that belongs to a later test.